Immediate-mode drawing (tiles, blended tiles, untextured points, lines, rectangles, quads, masked blits and quad blits) is slow under the software OpenGL renderer. Games that issue many small draws, each with its own tint or opacity, spend their time on the renderer's slow path, which it takes whenever the current colour changes between small draws. Blending is also switched on or off on every draw, even when it is already in that state. These draws should look exactly as they do now, with the same tint, opacity and blending, but run without that overhead.

At present each bind path sets the current colour with glColor4f. That covers bindTile, bindTileBlended, setUntextured, the primitive fills and blitRegionMasked. Each one then draws the scratch quad with glDrawArrays. Blending is set the same blunt way: useBlendFactors calls glEnable(GL_BLEND) every time, and bindTile calls glDisable(GL_BLEND) every time. The blend factors are already cached in KGLState::blendSource and blendDestination. The enable bit and the colour are not. So a run of tinted tiles changes the current colour and re-sets blending on every quad, and that colour change is the pattern the software renderer handles badly.

My plan is to stop using the current colour for immediate drawing. The colour will go per vertex through a small scratch colour array next to the existing scratch positions and texcoords. I'll give KGLState a stored colour that setColor writes without any GL call, and a drawScratch(mode, vertices) that copies that colour into the first `vertices` entries of scratchColors before calling glDrawArrays. In this file every glColor4f becomes setColor, and every glDrawArrays on the scratch quad becomes drawScratch. That includes the one-vertex point, the two-vertex line, the four-vertex strips, and the three-vertex triangles in blitQuad's subdivision loop. The colorSet bookkeeping keeps working as before, so the "may not be opaque white" logic does not change. For blending I'll add setBlending, which tracks a tri-state blendEnabled that starts at -1 for unknown. Both useBlendFactors and bindTile go through it, and so does the explicit enable in blitRegionMasked.

I considered the obvious alternative: keep glColor4f and just skip it when the colour has not changed. That does not help the case that matters, where successive draws really do use different tints. Per-vertex colour means the current colour never moves between small draws, and the batch path already feeds colours this way, so it is the consistent choice.

This has knock-on effects in KGLState. useScratchQuad currently disables GL_COLOR_ARRAY so that a batch's colours do not leak onto the scratch quad. Now it must instead point glColorPointer at scratchColors and keep the array enabled. reset has to enable the colour array, set the pointer, reset blendEnabled to -1 and reset the stored colour. endFrame should reset the stored colour as well. I'll track the colour array's enabled state so it isn't toggled needlessly. The batch code probably also needs a look, because it now shares the colour-array state. It may want to know when a flush has a single uniform colour.

The edge cases need care. blitRegionMasked binds its own texture units and texcoord pointers. It must still draw with the scratch colour array bound, and that needs checking, because if a batch's arrays were current the colour would come from the wrong place. blitRegionMasked still calls glBlendFunc unconditionally without updating the cache, which I'm leaving alone here. At its end it used to restore glColor4f(1,1,1,1); that becomes setColor(1,1,1,1) so the next draw does not inherit the mask colour. The blitQuad fast path and its subdivided triangles both have to pick up the colour set by the earlier bind. Since drawScratch writes only `vertices` entries, stale entries past that count are never read.

A test should pin down several things. Consecutive tiles with different tints and opacities must each render in their own colour. A scratch draw right after a batch flush must not pick up batch colours. A tinted draw followed by an untinted one must come out opaque white. Blending must be correct after bindTile turns it off and a blended tile turns it back on, including across reset, where the cached state is unknown.